The program draws only stereographic projections (the Wulff net). Users want to choose an equal-area projection (the Schmidt net) as well. When the picture is not stereographic, it must say so in its corner, so a printed or saved image cannot be mistaken for a stereographic one.

At present `draw_projection` writes a caption in the top-left corner only when the cell is not the unit cube, and it does that through `write_lattice_caption`. With a projection kind now in `ProjectionState`, a picture in equal-area projection would look like a stereographic one apart from the shape of its curves. So the corner should also name the projection whenever it is not stereographic. I am keeping the start-up case bare, as it is today, so the default picture does not change. I am adding a small `projection_caption` in the header because the text ("ステレオ投影", "等積投影") is a label other callers may want. The JSON report does not use it: it writes `projection_name`, which I expect is a different string.

Both conditions should open the corner. The projection name comes first, at `kLabelFontSize`, on its own line, followed by the lattice caption. Zone circles also need a curved form for the new projection, because a great circle drawn as a circular arc is wrong there. Tests should check that a stereographic unit cube gets no caption, that an equal-area unit cube gets only the projection line, and that an equal-area non-cubic cell gets both lines in that order.